When a tax rule is versioned (the current rule is closed and a new version starts on a chosen date), nothing stops a start date that makes no sense against the stored rule. That covers a date on or before the current rule's start, or, when there is none, on or before the configured activation date of automatic entry taxes. It also covers a date more than one day after the current rule already ends, which would silently extend it, and a new rule whose end date falls before its start. Such versions should be refused with a clear message naming the dates, before anything is written.

Today VersionaRegra opens a transaction, takes the rule-change lock and goes straight to closing the stored rule and inserting the new one with whatever v.inicio the caller passed. No check relates that date to the stored rule's vigência. So a bad date either produces overlapping or inverted periods or stretches a closed rule's end date. The check has to run against the rule as stored, and the only reliable place for that is inside the lock, because another user may have changed the rule after the dialog read it.

I split it in two. A pure overload takes the closed rule's data_inicial and data_final, the new rule's end, the chosen start and the activation date, and returns an empty string or a user-facing Portuguese message. A second overload takes Tax and the closed rule's id, reads data_inicial and data_final from the profile's table, cross-joins kovra.config_kovra for inicio_imposto_entrada_auto, and forwards to the first. If the id is not found it returns empty and does not refuse. Keeping the rules in the pure function lets me unit-test the date logic without a database. The UI can probably also call the query overload earlier to refuse before asking anything, but that still needs a look. In VersionaRegra I call it right after LockRuleChanges and throw std::invalid_argument with the message, so the transaction unwinds with nothing written.

Every comparison is on DateOnly, so a time part never decides the outcome. The start must be strictly after the closed rule's start. When data_inicial is null I fall back to the activation date, and if both are null that check is skipped. A start of the end day plus one is allowed, since that is the plain continuation; anything later is refused, and the message names the last allowed day. The new rule's end may equal its start but not precede it. A null end on either rule means open-ended and skips that check. The new end is taken from the altered dataset's DATA_FINAL.

Tests should pin down each boundary: a start equal to the current start is refused and one day later is accepted, the activation date is used only when data_inicial is null, end plus one is accepted and end plus two is refused, and the new end equal to the start is accepted. They should also confirm that a refused versioning leaves the rule table untouched.